The completeness findings, account classification and report sections all take the whole application Settings object, although they only need the food and wages ranges and the three special account numbers. This ties the engine to core settings and makes tests build full Settings. They should take just those account rules.

Right now CompletenessFindings passes a Settings reference down to UngroupedAccounts. UngroupedAccounts uses it only to call ClassifyAccount, which reads AcFoodFromTo and AcWagesFromTo. In the same way, AccountRangesValid, AccountRangeProblems and MarkedAccountName read only those two ranges plus AcFreeIssueSales, AcFreeIssuePurchases and AcServiceFee. I'll define a small AccountRules struct in the accounts header that holds those five strings. ClassifyAccount, the range checks, MarkedAccountName and SectionSource will all take it, and CompletenessFindings and UngroupedAccounts will take it as well.

I considered keeping the Settings forward declaration and narrowing only the callers. That still leaves the engine compiled against core/settings.h, so I'll drop those includes. Whoever calls CompletenessFindings or builds a SectionSource will have to build AccountRules from Settings; that needs a look. The tests then construct AccountRules directly. They should pin that the default ranges "5-1000,5-1999" and "5-2000,5-2999" classify as before, that custom ranges work, and that a 14-character range fails AccountRangesValid. Behaviour should not change, since ClassifyAccount keeps its substr logic unchanged.